Remove the per-leaf marker that flags a command as having a typed result under --result-schema v1. Lakehouse delete is the one leaf here that carries it. The marker is meant to be dropped from the scope enum entirely, so no leaf should keep referencing it and the build must stay clean.

The LeafScope enum carries a kTypedResult bit with the value 64, commented as meaning the leaf "has a typed result under --result-schema v1 (examples)". In this file only kLakehouseDelete ORs it into its scope, as kWs | kTypedResult. The other lakehouse leaves (show, schema and the rest) use plain kWs. Because the enumerator is being deleted from the enum, any remaining reference breaks compilation. So the delete leaf has to fall back to plain kWs like its siblings, and its arguments, kDeleteFlags and the run_lakehouse_delete binding stay as they are.

Other leaf tables elsewhere probably use kTypedResult as well. Those need the same edit, and any code that tests the 64 bit, such as help or --result-schema handling, still needs a look. A test should check that lakehouse delete still parses its flags and requires a workspace as before. Whatever typed-result output it produced under --result-schema v1 should be checked for intended behavior rather than assumed to be unchanged.